The configuration screen only shows the scoring system's exchange folder in a label, so the operator cannot point the link at a share the scoring computer uses. The folder should be editable and have a browse button, and should fall back to qxio beside the program when left empty. With the link on, a missing folder should be reported once, not on every toggle. The screen tests also run against the station's real exchange folder, and they need a clean default for setup files and a reliable way to set the screen mode.

Today `Config` appends the station's exchange directory to the `QXIOLabel` text. That tells the operator where the link looks, but it cannot be changed. Some setups keep the folder on a share that the scoring computer writes to, and for those the operator has no way to name it. The tests also never set `QXIOPath`, so any test that turns the link on or takes a snapshot uses whatever folder the station resolves, probably the real `/qxio`. A test run should not be able to reach that folder.

I'll make the folder an editable field, `QXIOPathName`, with a `btnFindQXIO` browse button. The field's placeholder shows the default in native separators. Editing the field writes `QXIOPath` and applies the folder straight away. An empty field goes back to the default, which is `ExchangeDirectory::defaultDirectory` of the application directory. Keeping the label and adding a separate override would leave two places that describe the same thing, so a field with a placeholder is clearer. I check whether the folder exists when editing finishes and after a browse, not on every keystroke. I also want the SCORIX toggle to report a missing folder only once. In the test, clicking it three times turns the link on, off and on again, and only one message should appear, so nothing should pile up.

In the fixture I create an `exchange` directory under the temporary dir and write it to `QXIOPath` before `start()`. The start-up tests point at a `qxio` path inside their own temporary dir for the same reason. The new exchange test sets a missing folder and toggles SCORIX three times. It expects exactly one dialog, worded by `ExchangeFolderMissingMessage` with the native path. Clearing the field must give back the default. Browsing to the existing exchange directory must store its native form. The test then puts a `snapshot.bmp` in that folder and clicks the measurement screen's Unfreeze. The snapshot should be gone afterwards, which shows that the measurement screen really uses the folder chosen here.

The screen mode is changing from a string to a `ScreenMode` value, and `MainForm` no longer receives it. Because of that, the repaint test can no longer assign "Measure" directly. Instead I go through the UI: `cmdGoTimer` leads to `ScreenMode::Setup`. I hide the frame-selection screen, grab the main screen, and expect `ScreenMode::none`. Then I show the main screen again so the rest of the test still works. The string comparisons in the start-up tests change to the enum values in the same way.

There are a few behaviours I want pinned down while I'm in this file. First, the tournament name read at start-up is reported exactly as stored, and that includes the literal "Default". The results file should end up holding exactly "New Configuration: 07-03-2026  21:05:09 " followed by the name and CRLF. Second, a grid added on this screen is not ready until it is set up. Going from one grid to two or three clears `allGridsReady`, and going back to one grid sets it again. Going to measurement after adding a grid must open grid setup instead. Third, setup files go to the video directory by default. The field and `setupFilesDirectory` show that default, but the `SetupFiles` setting stays unset until the operator names a folder, and the named folder must survive a restart. While writing these, I'll check that the comment about added grids ends up above the grid test and not above the tournament test.

Last, About should name the version. Its dialog title is "About Rampscope" and its text starts with "Rampscope " plus `RAMPSCOPE_PROJECT_VERSION` and a newline. The main window's caption still reads "Rampscope 2005". I answer the dialog with Ok so that triggering `mnuAbout` doesn't block, and I check the last dialog shown.